A dialog built entirely in code, with no resource template, has to get its buttons right. Push buttons and bitmap picker buttons added to it with the code constructors should exist as real windows once the dialog opens, with the right class, and a click on each should run its action. Separately, a button redefined from a dialog template should keep the template's caption only when the code gives none. A caption given as text, or through an accessor, should be what the user sees. Both behaviours need tests so they cannot quietly regress.

The button tests already cover a lot. They check that Enter presses the default button, that arrow keys move the focus, that a click takes the focus so the field being left stores its value first, and that a click is ignored while the action runs or when the condition says no. A button made with TButton::New is also checked for its size, class and style, but only on a plain TWindow, where it gets a window at once. Two situations have no test. One is a TDialog created with DialogArgs and no template, where the controls added in code must come into being when the dialog is activated. The other is a template button redefined with a caption of its own.

For the first test I open a TDialog from DialogArgs, with a caption and a size, and add a TButton::New push button and a TBtnBmp::New picker. The picker needs a picture, and the shared test support that the bar tests use already registers one under kPicture. So I include that support header rather than building a second bitmap here. That helper now takes an optional name and ink, and its defaults keep the existing call working. Before activation I expect the push button's hWnd to be null, because it is created with the dialog and not at the moment it is constructed. Inside the scripted activation I record the class names, click both buttons, refresh, and end the dialog. I then expect "BUTTON" for the push button and "TBTNBMP" for the picker. I expect the two actions to have run in click order, which the log shows as "&Salva" and then "picker". The push button records its own GetText, so the logged text keeps its ampersand. That shows the text reaches the window unchanged.

I could have checked the controls' internal state instead of clicking. But clicking through clickOn proves that the platform's message gets from the dialog-created window back to the C++ action, which is what a user depends on.

For the captions, the BUTTONDEMO form already has control 104, whose template caption is "A&iuto". The test is table-driven with three cases. With no arguments the template's "A&iuto" stays. A cCaption of "&Stampa" replaces it. A bCaption accessor that returns "Sa&lva" replaces it too. Each case builds a fresh dialog and calls TButton::ReDefine(104, {}, oDlg, args) with an empty action, reads GetText inside the activation, and cancels. The text has to be read while the window exists, after the template has been applied, because that is when an override could be lost. I also check that bSetGet is set exactly when an accessor was given. That keeps the accessor wired as the button's get/set, not just used once for the initial text.

The edge cases are the empty caption case, which must not blank the template text, and the accessor case, which must win over the template. The ampersands matter in both tests, since the shown text keeps the mnemonic marker.

The rest of the file stays as it is apart from layout. Function and constructor bodies now put the opening brace on its own line, and a long TButton::New call with an inline lambda is wrapped, to match the style the neighbouring files are moving to. These layout edits change no behaviour.